When a program floods the terminal, output reaches the GUI in many small slices. Each slice costs the GUI thread real work, and the slices can grow as large as a megabyte, so what was printed before a Ctrl+C takes a while to show. Output that trickles in without ever leaving the terminal empty should still reach the screen within a few milliseconds. Waking the GUI thread should not allocate memory, however often output arrives.

Today Pty hands PtyReader a std::function that runs on the reader thread whenever output lands in an empty buffer or the terminal hangs up. That callback queues a call to takeOutput through QMetaObject::invokeMethod, and a queued call probably allocates an event each time. I'll give PtyReader a second eventfd that it signals at those same moments, and Pty will watch it with a QSocketNotifier for Read. takeOutput drains the eventfd before swapping buffers. This reuses the socket-notifier pattern Pty already uses for writes. The reader will also batch: while a pass has data and EAGAIN arrives, it waits up to 1 ms for a refill until a 4 ms batch window closes. queueLimit drops to 256 KiB.

In closeMaster, both notifiers have to be disabled and deleteLater'd before m_reader is reset. The reset closes the ready descriptor, and the output notifier must not outlive it while still enabled. deleteLater is still required because closeMaster can run inside either notifier's own activated() signal. PtyReader's header loses <functional>, and Pty's header gains the m_outputNotifier member. The existing flood test's bound on the largest hand-over should be tied to queueLimit plus some slack. A new test should run perl to print one byte about every 0.3 ms and check that at least 20 hand-overs arrive within the first 400 ms. That shows the batching never holds output back until a slice is full.